Reading a folder may not list every entry it should. A file whose name starts with two dots, such as "..a", is an ordinary file and must appear in the listing with its kind. Only the folder itself and its parent should be left out. Users with such names should not find files silently missing. The folder-reading test should prove this holds across its fault cases.

The folder-reading test builds a folder with "file", "sub", links to each ("tofile", "tosub") and a "dangling" link. It expects a sorted "name:F"/"name:f" listing, or an error text for the failing rows. No name in it starts with a dot. So if the reader skips the self and parent entries by checking a prefix rather than the whole name, nothing in this test catches it. The reader may well do exactly that; I still need to look at it. I want a fixture entry that a prefix check would wrongly drop and an exact check keeps, so I am adding a regular file named "..a" with a note that it is not the parent. A hidden dotfile like ".x" would test less, because only a name that begins with ".." separates "skip '..'" from "skip anything starting '..'".

Because "..a" is a plain file, it reads ":f" in every successful row. That holds for the typed and untyped rows, for "untyped stat 0 EIO" (where unknown kinds fall back to files) and for the statfs-failure row. Since '.' sorts before letters, it comes first in the expected strings, so I am updating the shared string and the separate untyped-stat string. The error rows and the empty "entries 1 EIO" row stay as they are. The comment now says the folder holds files, plural.